Nearest palette colour lookup is exact but still too slow on large pictures. Every new cell of colour space checks all of up to 256 entries. Every query then walks that cell's whole candidate list. A colour that repeats, which is common in real pictures, is worked out again from scratch each time. I want the lookup to be much cheaper per pixel and per new cell. It must still give exactly the answer a full scan gives, including the rule that the lowest index wins among equally near entries, and it must still work for white and for duplicate entries.

Today `TNearestColor` splits colour space into cells of 8 levels per channel. The first query in a cell calls `ListCandidates`, which runs over every entry and works out two squared distances per entry: to the cell's box and to the box's farthest corner. It keeps the entries whose near distance is not beyond the smallest far distance, in index order. `Nearest` then scans that whole list with a strict `d < best`, so index order gives the first-of-equals rule for free. This is exact, but each new cell costs a pass over all entries, and each query costs the whole list. Nothing is remembered per colour.

I'll attack three costs. First, repeated colours: a small direct-mapped memo of 2^15 slots, hashed with a multiplicative hash. Each slot packs the 24-bit colour with the answer index in the top byte. The empty value is all ones, which is exactly what white with index 255 would look like. So I won't trust a hit on white's key at all and let white always go through the search. It is one colour, and the search still answers it correctly. A wrong stored value in a slot only ever causes a miss, never a wrong answer.

Second, the cost of listing a new cell. Rather than switching to a k-d tree or some other structure, I'll nest the cell scheme the code already has. Regions of 32 levels get listed from all entries, blocks of 16 levels from their region's list, and cells of 8 levels from their block's list. This is safe because a parent's list holds every entry that can be nearest anywhere inside it. So the entry that wins the bound for a child is in that list, and a bound taken over the subset is just as sound. `ListCandidates` then takes the level, the cell and a source list. `CellOf` does the indexing for any shift. The scratch arrays are filled only up to the source count instead of 256.

Third, the per-query scan. I'll sort each kept list by distance to the cell, then by index. Sorting packed `distance << 8 | index` words does both at once, and the largest squared distance fits well within 24 bits. I'll also store each candidate's distance in `Reach`. The search stops at the first candidate whose reach exceeds the best distance found. Since the list is no longer in index order, the tie rule must be explicit: on equal distance, take the lower index. The loop has to continue while reach equals best, or a lower-index entry at the same distance would be missed.

The header comment and the members change with this. The three level structs, the memo, and `FAll` (the 0..n-1 source list for the top level) replace `FFirst`, `FCount`, `FCandidates` and the old constants. An empty palette still returns -1 before any of this runs. Callers keep the same interface, but I should check that nothing relied on the removed members or on sharing the object between threads.

The test should stress what can go wrong. I'll pack entries close together so many sit at equal distances, and duplicate one entry outright to check the tie-break. I'll put pure white and pure black in as entries and sweep a dense block of colours against a brute-force scan. The sweep should run twice so the second pass comes from the memo, and white should be asked between queries so its slot handling is exercised and it still maps to its own entry.